When a QR request brings back no picture (the service is unreachable, refuses, stalls, or the host does not resolve), the picture area just stays blank. The user cannot tell why. The area should say why it is empty, and screen readers should be able to read that reason too.

Right now TImage holds a TPngImage and a QImage. paintEvent returns early when the image is null, so an empty area paints nothing at all. After a failed fetch, the form's btn1Click calls image2->clear() and then leaves it that way. To fix this, the widget needs to carry an explanatory line. I'd rather keep it inside the widget than overlay a separate QLabel, because the widget already owns its painting and knows when it holds a picture. It can paint the text centred and word-wrapped inside small margins, in the palette's placeholder colour, and also set it as the accessible description.

The text must not go stale. Both setPicture and clear should wipe it, and an empty string should paint nothing. Setting the same text twice should not trigger a repaint. On the form side, btn1Click should fill the text from the reason the fetch failed when the buffer comes back empty. Tests should cover several failure setups (nothing listening, a server that closes at once, no such host, a stall, a broken proxy) and check that the area shows a reason.